The layout test checks every shell form at 1024x768 and 1920x1080, but it stops once the simulation run completes. The result views and dialogs are never checked: the energy breakdown chart, the EUI comparison beside it, the peak load, monthly, tabular and hourly views, and the save-output and select-view dialogs. That leaves them free to overflow the screen, overlap controls or cut captions without anyone noticing. The test should also walk through the results after the run and check each of these forms the same way. It should also confirm that the EUI comparison never covers the breakdown chart it is placed beside.

Right now the test `EveryFormIsLegibleAndUncluttered` goes from startup to `RunForm`. It calls `test::installStandInEngine(app.path(), test::completingEngine())` before choosing the run type, executes the run and checks "runsim-completed". Nothing past that point is looked at. The result forms are where I am changing the most layout. The EUI banner shrinks. The CBECS title now wraps. The comparison is placed beside the breakdown differently, and `showComparison` now takes a non-const `beside`. Those changes need a guard at both screen sizes, not only the shell forms.

So after the run completes I continue from `RunForm` the way a user would. I press `Command3` to reach the breakdown and check it as "source". Then I call `showComparison()` and check the `EuiForm`. I add an explicit assertion that the EUI frame geometry does not intersect the breakdown frame. Its failure message reports both x positions and widths, so a failure on the smaller screen can be diagnosed without a picture. After that I leave the breakdown and open the peak cooling graph, monthly energy graph, monthly summary table, hourly launcher, save-output dialog and retrieve (select-view) dialog, checking each under the file names used elsewhere for pictures.

I hide each view before opening the next. Otherwise a view still visible from the previous step could sit in the screenshot or affect placement, and the checks should each look at one form at a time. I reach graphs and tables through `shell->graph` and `shell->table` rather than through the breakdown's buttons. `Command5` now only shows the table and leaves, and driving everything through buttons would tie this layout test to navigation that the accessibility test already exercises. For the two dialogs I go through `results::ResultsArea::of(*shell)`, since that is how the results code opens them.

The explicit engine install goes away. The run should use whatever engine the application folder already holds, and I leave a short comment at `executeRun` saying so. Probably the fixture now puts a completing engine in place. I still need to confirm that, because otherwise "runsim-completed" would no longer show a completed run and the results would never load. The helper also changes from `checkShownForm` to `test::checkLayout`. I need to make sure that name exists in the support code with the same contract: report faults and save a picture when HALDRIX_SCREENSHOTS is set.

What the test should pin down is that every result form fits on the screen, with no control outside its parent or over a sibling and no cut caption, at both resolutions. It should also pin down that the comparison stays clear of the chart, which is the case most likely to break on a 1024-wide screen. The header comment should now mention the results alongside the shell.